The counting schedule and holiday list are not honoured. The loop's schedule check always reports "open", so Vistrel counts outside configured hours and on holidays. At startup, holidays are never loaded, and nothing marks the device as out of schedule. If the device starts on a holiday, it should start with scheduled counting disabled and show the "Outside schedule" error. While running, it should stop counting outside scheduled hours and on holidays. The platform sanity check should also run at startup and periodically, with failures logged.

Today `schedule_open_now` in the loop ignores its time argument and returns 1, so `evaluate_schedule` always thinks we are inside the schedule. In `vshm_main` nothing reads the schedule or holidays, so `g_holidays` is never filled. The platform sanity check is never invoked from startup or from `loop_iteration`. The cause is simply that the schedule pieces were never wired in. My fix is to make `schedule_open_now` combine `schedule_inside(local)` with the negation of `holiday_today` over `g_holidays`.

At startup, after the watchdog kick, I call `schedule_read`, then `holidays_parse`, and only if parsing succeeds, `holidays_update`, logging whichever holiday step fails. Just before the loop starts, a small `holiday_state_at_start` checks whether today is a holiday. If it is, it clears `g_status.schenabled` and adds the SCHEDULEERROR param error. It does nothing when there are no holidays, apart from a log line. I place this after the web pages are registered and before `loop_run`, so the error is visible from the first poll. I don't rely on the first `evaluate_schedule` pass for this, because the start state should be set before the loop runs at all. Whether that function clears the error again once the holiday ends still needs a look.

Edge cases: a parse failure leaves the count where it was, probably zero, so no day is treated as a holiday. An empty list logs "No holidays" and leaves the state alone. The sanity check runs once at startup and in the loop only when `LOOP_TASK_SANITY` is set. Its failure is logged but not fatal. Tests should pin down three things: a holiday date at start gives schenabled 0 and the error; a normal date inside the schedule leaves counting on; and a time outside the schedule makes `schedule_open_now` return 0.